The database layer's sources don't match the project's formatting rules. In this file the header includes are out of order, and a short one-line forwarding method is split over several lines. Reformatting it, with no change in behaviour, keeps future edits' diffs down to real changes.

This file opens by including rwdb_connection.h ahead of its own header, rwdb_statements.h, with rwdb_table.h wedged between that and impl.h. The intended order puts the file's own header first, then the rest alphabetically: impl.h, rwdb_connection.h, rwdb_table.h. The no-argument RWDBSelector::execute(), which just forwards to execute(RWDBConnection(default_of(impl_))), is spread over three lines though it fits on one within the column limit. The sibling headers and sources being reflowed alongside show the same limit: short calls joined, long ones wrapped. So I'm probably applying the project's formatter configuration rather than hand-editing. Reordering the includes is safe only if each header is self-contained. Putting rwdb_statements.h first is a useful check that it compiles without the connection header ahead of it.

Nothing semantic changes. The method bodies, the null-impl_ checks and the returned RWDBResult stay exactly as they are. No new test is needed for this file. What matters is that the existing statement tests still build and pass. Running the formatter a second time should also leave the file unchanged.